The live page misses a game that finishes after the page is rendered but before its update stream connects. The first update is taken as the starting point, so that game is never treated as new. It should be recognised as a new game like any later one.

Right now the inline live script starts with both `games` and `run` set to null. The update handler probably compares incoming `data.games` and the run against these values to decide whether a new game arrived. With null as the starting value, the first message only sets the baseline. So any change that happened between serving the page and opening the stream is silently absorbed. The page already carries what it was served with: the `live_games` element's text and the script's `data-shown` attribute, whose part before the first ':' is presumably the run. Seeding from those closes the gap without a server round trip. Since I need the count element at startup anyway, I look it up once at the top and reuse it in the update function instead of querying again.

Edge cases: if `data-shown` is absent, `run` stays null, and if `live_games` is missing, `games` stays null, so behaviour falls back to what it does today. An empty count text would give `Number('') === 0`, which I should keep in mind. I also need to check that the comparison code treats these seeded values like values learned from the stream. A test should serve the page, record one more game before the stream connects, and assert that the first event is reported as a new game. It should also assert that an unchanged first event is not.